The point-deformation menu commands, such as Deform 1 Point, Deform Points, Edit > Point > Deform and the deform option items, appear in the menu bar but are disabled and do nothing. Users need them to move points interactively. Enable them and have them run the real deformation behaviour.

Today the menu bar test expects mnuDeform1Pt to be disabled. It is probably disabled because the handler table that maps menu item names to actions has no entry for it, and the test treats items without a handler as disabled no-ops. The deformation routines exist in the interact layer, and I am including the PDdeform05 header to reach them. So the fix is to register each deform command in Handlers() through the same Plain<> wrapper the point-edit commands use: mnuDeform1Pt, mnuDeformPts, mnuEdit2_point_Deform, the three mnuOdeform options, and the three mnuOSDeform options. I am not writing special lambdas for these, because they take no extra state.

The test still has to cover an unwired command, so I am swapping the disabled example to mnuDeformVar, which I am not registering. I am also adding a check that mnuDeform1Pt is now enabled. Whether mnuDeformVar is meant to stay unwired should be confirmed. The other assertions in the test stay as they are.